The Attachment dialog test only checks each device's separate limits on start number and length. It never checks a block whose start plus length runs past the top address, or device 1's own length limit. The boundary cases should be pinned so a mistake cannot slip in unseen.

The table in BlocksBreakingTheirDeviceLimitsAreRefusedWithTheField feeds device index, number, length, the expected message and the field that should get focus. Today it tests "T above 2047", "C above 2047" and "Length above 400", each limit on its own. Its only passing case is device 1 at number 0 with length 0, which tests almost nothing. No case combines start and length, and none covers device 1's length limit. The rule that a block must end by 2047 could therefore break without the test noticing.

I want cases that sit right at the edges. On device 2, start 1648 with length 400 covers words 1648 to 2047 and must pass. Start 1649 must fail with "Past 2047", reported on okButton and not on a single edit, because neither field is wrong by itself. For device 1, length 512 must fail with "Length above 511" on lengthEdit. Start 511 with length 0 must pass, and I will comment why: a length of 0 passes every check. Whether the rules code already gives exactly these messages and fields still needs a look.